The command line cannot check whether a chip is blank, and it cannot read the chip's identity word at 0x2006 on its own. A new "vierge" command should report which memory zones still hold data, so that users can confirm an erase worked before they program the chip.

This header already tells callers whether the selected device can be erased (peut_effacer) and can erase it (Efface_PIC), which dispatches on the device's algorithm. A blank check after an erase has to know which zones that erase actually clears. From the dispatch code I read it like this: algorithm 1 devices erase only program and data memory, while algorithms 4 to 6 also blank the IDs and the configuration word. So I add a separate predicate for that instead of stretching peut_effacer. The two questions differ, and merging them would make an algorithm 1 chip look non-blank in its ID zone after a correct erase.

I also declare a read of the word at 0x2006 that runs as its own pass. That lets the blank check and the identity check read it without doing a full read. Devices with no such word return 0x3FFF. That value already reads as "does not answer" in the identity comparison code, so nothing downstream needs a new sentinel. Algorithms 1, 4, 5 and 6 each need their own reader. Tests should cover the argument errors for vierge and --zones, and a blank result after erasing a PIC16F84.